The preview view keeps its own copies of the auto-rotation and wire-render flags and runs its own repaint timer. The main window has the same flags and its own repaint timer, so the two can drift apart. Each should exist in one place, and the window holding the view should own the timer. The paint benchmark must keep building and running after the change.

Today the benchmark's main builds a PreviewState and a TmsrPreviewView from state, store, host, messages, canvas and an empty data root. Each frame it sets state.AutoRotateAngle before it calls FormPaint. The view's constructor changes. It now takes a ScannerState holding AutoRotateOn, AutoRotateAngle and RenderWire, and a QTimer& owned by the holder. PreviewState loses those three fields. So the benchmark stops compiling until it builds a ScannerState scene and a QTimer, passes both in, and writes the angle to scene.AutoRotateAngle.

The benchmark paints by hand inside WithContext. It does not need the timer running, so I leave it unstarted and don't connect it to RepaintTick. A short comment will say why, so nobody thinks the connection was forgotten. The angle step of 7 degrees per frame stays as it is. The preview tests need the same updates: the fixture owns and connects the timer, and the checks on auto-rotation read scene instead of state.